When the app opens the folder picker, whether for a storage location or for a folder grant, the whole main loop stalls until the picker closes. The picker should instead run while the app stays live. The command should answer once the user picks a folder, cancels, or the picker fails.

Right now Host::pick_folder is a blocking call that returns std::expected<std::optional<path>, std::string> directly. In the GTK shell, the end-to-end picker program runs through g_spawn_sync. So while the picker is open, nothing else on the main thread gets serviced. The callers storage_add_command and pick_folder_command rely on "modal and no lock held", but the block is still the real problem. I'll make pick_folder take a completion callback instead. It shows the picker, returns at once, and calls `done` exactly once on the main thread. I'll name the result type PickedFolder so the callback signature and the implementations stay readable.

Both commands then become deferred, taking AnswerLater. The callback result goes through guard_command, so a throw inside folders.grant or locations->add still comes back as a reply. pick_folder_command must validate purpose before showing the picker. The shell's picker program moves to GSubprocess with async communicate, and it must still handle spawn failure, a nonzero exit with trimmed stderr, and empty output as cancel. FakeHost needs a hold mode so a test can check that the command stays unanswered until close_picker(), and that it then gets exactly one answer.